When xlxrender is interrupted or fails partway, it leaves truncated PDF and SVG files under their final names. They look like real output, and scripts or users may take them for finished pages. Each output document should show up under its name only once it has been completely written. A failed or abandoned one should leave nothing behind.

Today VectorOutput hands the final name straight to VkCreateVectorDocument, for the single PDF in Begin and for each SVG in RenderSvgPage and WritePage. The host engine writes into that path as it goes, so a crash, a kill, or a drawing failure leaves a partial file under the real name. The PNG and JPEG writers get the same treatment through OutputFile. For the vector side I can't own a FILE*, because the host opens the path itself. So I wrap the work in a small holder. It opens the OutputFile, passes its WritePath to the host, and names the file only in Commit, after VkFinishVectorDocument succeeds. Its destructor discards anything not committed and closes the descriptor. That gives correct cleanup on every early return without adding remove calls on each path.

A failed Open maps to -14 and a failed Commit does too, so both report through WriteFailure as "not written", exit 2. The PDF holder lives as a member next to pdf_. Where the PDF gets finished and committed probably still needs checking in the rest of VectorOutput. Page names that are too long now come back from MakePageOutputName as an error rather than an empty string. Tests should check two things: an aborted SVG or PDF run leaves no file at the target name, and a normal run still produces complete files.